When a screen reader is running and a data change spans more than one row of the staff list, the assistive technology keeps reading stale cells. Its cells are filed by row, so lines that moved places are read wrongly. After such changes it should read the table afresh.

In StaffListView::dataChanged, when accessibility is active or the change is inside a child row, I hand off to QTreeView::dataChanged and return. The other path computes one repaint strip from the row and is skipped here. The base class probably reports only a value change for the cells. But a change that covers several rows can mean lines swapped places, and a screen reader that caches its cell objects by row keeps describing the old line in each slot. Reporting the new values cell by cell would not fix that cache.

So after the base call, I post a QAccessibleTableModelChangeEvent of type ModelReset whenever QAccessible::isActive() and topLeft.row() differs from bottomRight.row(). A one-row change, and any change arriving only because the parent is valid with accessibility off, keeps the plain path. A reset costs a full re-read, which is acceptable for multi-row changes. A test should pin down two things while accessibility is active: a multi-row dataChanged emits a reset event, and a single-row one does not.